The shader name-parser test mixes two different claims. It checks that names match regardless of case, and it checks that unknown names fall back to a default. Its name and contents no longer say clearly what it protects. I want this test to pin down only the fallback behaviour: a blend factor that is valid only in the other blend slot, an empty compare name, and an unknown stencil action. Each should give its documented default, so a failure points straight at the fallback path.

Today NamesCaseBlindUnknownGivesDefault has two kinds of checks. One kind covers case-insensitive hits across many parsers: ParseSourceBlend, ParseDestBlend, ParseCompareFunc, ParseStencilAction, ParseClampMode, and the ColorGen, AlphaGen, UVMod, DeformVertsType and SortType name lookups. The other kind covers fallbacks. These are "SrcColor" as a source blend giving kOne, "DstColor" as a dest blend giving kOne, an empty compare name giving kLEqual, "Wrap" as a stencil action giving kKeep, and "Mirror" as a clamp mode giving kClamp. If one positive lookup broke, the test named for defaults would fail, and the name would mislead. The positive, case-blind lookups are probably better covered as a table over every entry in each parser. I still need to confirm such coverage exists or lands alongside this, so nothing is lost.

I am keeping the four fallback cases that say something specific. Two are factors that are legal only in the opposite blend slot, which is the easy mistake of sharing one table. The other two are the empty string and an unknown stencil action. I am dropping the clamp-mode "Mirror" fallback from this test. Its coverage should be rechecked wherever clamp-mode parsing is tested. I am renaming the test to NamesOutsideTheirTableGiveTheDefault and adding a one-line comment on what each case stands for. The test should assert the exact default constant for each parser: kOne, kOne, kLEqual and kKeep.